When the service gets SIGTERM or SIGINT just after start-up, for example during a service manager's quick restart, the stop can be lost and the process keeps running. Stopping the HTTP front must work from any thread and at any moment, including before serving has begun.

Right now Stop() just calls Server_->stop() and Run() calls listen_after_bind(). The server ignores a stop that arrives before its loop is running. So a signal caught right after the service reports that it listens, but before Run() reaches the loop, is dropped, and the loop then serves forever. I'll keep two atomic flags in THttpFront. Stopping_ is set by Stop(). Run() checks it first and returns true without serving if a stop was already asked for. Ended_ is set once Run() returns, on either path. Stop() then polls in 1 ms steps, up to 5000 of them, until the server is running or Run() has ended, and then calls stop().

One gap remains. Run() can read Stopping_ as false, then Stop() can set it and see Ended_ false and is_running() false. The wait covers that, because the loop comes up within the bound and the stop then reaches it. The wait is bounded so that a Run() that never gets called, or a listen that fails, cannot hang Stop() for good. That is also why Ended_ is needed in the loop condition.

The flags must be atomic, and the header needs <atomic>. I'll document the contract on Stop(). For the test, I'll add a WaitFor helper with a timeout to the process test fixture. The test then restarts the service repeatedly, signals it at once with SIGTERM or SIGINT in turn, and expects exit code 0 within the timeout in every round.